The Python fit result gives only measured, calculated and residual values. It omits each line's uncertainty and blend, the unscaled parameter errors, whether the fit was weighted, the plain RMS residual, and the blend and excluded counts. Users need these to judge a weighted fit. The CLI test of the empty-run warning must also match the line count the simulator now reports.

The Python `Fit` binding fills `measured`, `calculated` and `residuals` per line and reports `chisq`, `rms` (which is `run.sd`) and `n`. A weighted fit cannot be read back from that. I plan to add a `sigma` array that holds NaN where `HasSigma()` is false, so that "unit weight" stays distinct from a real value, and a `blend` array taken from `line.blend`. I will also add `unscaled_uncertainties`, indexed through `fitted` like the existing per-parameter output, plus `weighted`, `rms_residual`, `blends` and `excluded`. NaN needs `<limits>`. Reusing `rms` for the plain residual would break existing callers, so the new value gets its own key.

In the CLI test, the warning for `simulate --model 1 --param 3=1e9 --sticks` says "all 14081 lines are weaker than the minimum intensity". The number is probably off because of related changes elsewhere, and I still need to check what causes the new count of 11676. The test should pin that exact count, because the message text carries the number of lines the model generates.